The local-service admin commands (the login request and the web session PIN/token) always edit the account state file directly. If a foreground local-service is already running on the same data directory, it never learns of the change, and when it saves on shutdown it overwrites the edit. The admin commands should reach a running service when there is one and change the state file only when none runs.

Right now runLocalServiceAdmin builds its own LocalService, TokenEndpoint and AccountPeers over accountStateFile(). It raises the login request or opens the web session, then saves. A running local-service keeps its own in-memory AccountPeers and saves them when it stops, so whatever the admin command wrote is either ignored or later clobbered. The fix is to hand the request to the running service first. I will take the account state lock, then ask the running service at "/velqo-cli/login-request" with the userid, or at "/velqo-cli/web-session" with the pin. If it answers, I print its JSON body and exit OK. If asking fails, I print the error and exit with failure. Only when nothing is running do I fall back to editing the file as today.

The PIN has to be chosen before the request goes out, so the random pin is generated up front rather than in the web-session branch. The lock matters because the service side takes the same lock while it reads state and publishes its notice. Without it an admin command could see "not running" and write the file just as a service starts and reads the old state. Tests should cover three cases: with a service running, the result comes back and the file stays untouched; with none running, the file is edited; and a failed query exits with failure.